The monitor window creates a skin manager and loads the built-in skin, but the window looks exactly the same whether the skin is active or not. Its page control, tab sheet, status bar, panels and buttons never take on the skin's appearance. The window should really be skinned: when the skin is active, these controls should draw in the skin's colours and frames, and turning the skin off should bring back the plain look. Captions on the small data panels must stay readable and sit where they do today. Skinning should not noticeably slow down the message path.

Right now the form's header includes the plain toolkit Button, PageControl, Panel and StatusBar headers. It declares PageControl1, tsInOut, StatusBar1, PanelPort, the three buttons and all the caption panels as TPageControl, TTabSheet, TStatusBar, TPanel and TButton. The skin manager only affects controls that are skin-aware, so it has nothing to act on. That is why the existing test, TheSkinDoesNotChangeTheWindowsLook, expects zero differing pixels between the skinned and unskinned captures.

The skin library already has counterparts: TsPageControl, TsTabSheet, TsStatusBar, TsPanel and TsButton. I'll include their headers from skin/controls and change the member types to them. Another option would be to make the manager recognise and paint plain controls, but that means reaching into every toolkit class. Using the skin-aware controls keeps the change local to this form. The check list boxes and lbListe stay as TCheckListBox and TListBox for now. In BuildWindow, every construction has to create the s-types, including inside the button and panel lambdas. The panel array in btnListeLeerenClick also has to hold TsPanel pointers.

There is one edge case to handle. The caption panels are only 20 pixels tall. TsPanel's vertically centred path word-wraps the caption and centres the block. A caption that wraps into more lines than fit would overflow and look different from the unskinned panel. So in TsPanel::WriteText I'll measure with DT_WORDBREAK first. If the measured height is larger than the rect, I'll draw the caption on a single vertically centred line, as the plain panel does. Otherwise I keep the wrapped, centred block.

The old test has to flip into TheSkinChangesTheWindowsLook. It should check a concrete pixel: inside an empty panel's border it should see the skin's PANEL colour 0xBCCEB5 when skinned, and something else when plain. Any comparison with a reference image depends on the font, so it should skip unless Tahoma resolves to the face the reference was drawn with. I'd also add a benchmark for the message path with the skin on and off. A second benchmark should time a full-window repaint with warm caches and with caches emptied, as a skin change empties them.